The collation test that checks every short byte sequence against the CP936 reference takes longer than it should. The reference order sends both texts of each pair through the GBK encoder every time a pair is checked. So every text, and every fixed partner, is encoded again and again, though its GBK bytes never change. I want this exhaustive test to do the same checks with the same results but to finish faster, so the suite stays quick to run. The failure messages and the other collation tests must behave exactly as they do now.

Today `ReferenceOrder` takes two string_views. It encodes each one with `cp936::Encode` through a local lambda, compares the GBK bytes, and falls back to comparing the raw texts when the bytes are equal. `OrdersAsReference` calls it once per pair and then checks `CompareCp936` in both directions. In `EveryShortByteSequenceOrdersAsReference`, every entry of `texts` is compared against seven fixed partners, its own extension with "A", its first half, and the previous text. Each of those calls encodes both sides afresh. A text is therefore encoded around ten times as the left side and once more as the "previous" partner of the next text. The seven partners are re-encoded for every single text. The encoding is pure, so all of that repetition is wasted work.

I want the encoded bytes computed once and carried with the text. A small struct holding the text as a string_view next to its GBK bytes as a std::string does this, together with a helper that builds it. `ReferenceOrder` and `OrdersAsReference` each get an overload taking the struct. The string_view versions stay as thin wrappers that encode and forward, so `TrickyPairsOrderAsTheirGbkBytes` and other callers keep working unchanged. I could have added a cache keyed by text inside the reference instead. That would hide the cost, but it adds a map lookup per call and hidden state in a test helper, while the loop already knows which texts repeat. Encoding up front in the loop is simpler and easier to read.

In the loop I encode every text into a vector aligned with `texts` and encode the partners once before the loop. Per text, only the two values that are genuinely new get encoded: the "A" extension and the first half. The previous text comes from the aligned vector by index. The partner vector is copied into `against` per iteration. That copies a few small strings, which is far cheaper than running the encoder.

The struct holds a string_view, so lifetimes need care. The old code stored `text + "A"` in a vector of strings. Now that extension needs a named local std::string that outlives the inner loop, so I declare it in the loop body before building `against`. The half is taken as a substr of a string_view over `text`, which lives in `texts` for the whole test. `texts` must not be modified after the encoded vector is built, or the views would dangle. The partners are string literals, so their views stay valid throughout.

The comparison rule must not shift. `ReferenceOrder` still compares GBK bytes first, falls back to the texts, and passes the result through `Sign`. `OrdersAsReference` still takes the texts from the struct for `CompareCp936` and for the hex in the failure message. The failure cap of ten and the set of pairs checked per text stay as they were.

No new test is needed. The exhaustive test itself is what pins this down: it should check exactly the same pairs with the same expectations and simply run faster. If it starts failing after this, the encoding or a dangling view is at fault, not the collation. The other test files in this round also shrink limits and loop sizes. That is probably part of a broader effort to keep the suite quick.